Extracting a large archive is slower than it needs to be. Stored and deflated entries are decoded ahead on other threads, but every file is still written one after another on the calling thread, and testing uses a separate path of its own. Extraction and testing should both work on several whole entries at once. The events, the report and the files on disk must still be exactly those of a one-by-one run in archive order, and memory must not grow with archive size. An all-or-nothing run must still report the first failing entry in archive order.

Today `run` asks `jobsAhead` for the decodable file entries and builds one of two helpers. An extract run gets a `ZipDecodeAhead`, which decodes on other threads what the calling thread will write next. A test run gets a `ZipCheckAhead`, which checks whole entries on several threads. `readEntry` goes through `ahead_` when it is set. The rest happens on the calling thread: path checks, preparing folders, opening outputs and writing, and, for all-or-nothing, `stageEntry` with its target check. So only decoding is parallel. Writes and file creation, which are probably where the time goes with many small files, stay serial. Two separate mechanisms also do nearly the same job.

I want one pool in which each thread takes a whole entry and does all of it. That means refusing it if unsafe, preparing its folder or file, decoding it, and writing or checking it. Meanwhile the caller takes outcomes strictly in archive order. I'll put that in `ZipEntryWorkers`, with a per-thread `ZipThreadTools` holding a `ZipDataDecoder` and a `ZipTargetCheck`. Progress is made per block on the worker and replayed to the listener on the caller's thread when that entry's turn comes. The listener therefore sees `entryStarted`, the bytes and `entryFinished` in the same order as before, and the report is built the same way. A bound on how far the threads run ahead keeps memory flat. The threads hold outcomes, not decoded data.

The per-entry logic moves out of the lambda in `run` into `runEntry`, which must not touch any shared reader state. `readEntryWith` takes the decoder explicitly and a `Progress` callback in place of the listener. The public `readEntry` keeps its own `decoder_` and wraps the listener. `readThroughLibzip` also takes `Progress`. libzip has one handle, and a stream has one read position, so file entries with no decodable record are marked `onCaller` and run on the calling thread when it reaches them. For a stream I count no thread jobs at all, so `threadsFor` can give zero threads. Entries over `ZipDataDecoder::kWholeLimit` are put `first`, so that a long one doesn't end the run alone. `runEntry` now calls `prepareFolder` and `prepareFile` from several threads. Whether `ZipDestination` is safe for that still needs a look, together with the new `prepareFile` that replaces the old `existingName` and `listsName` pair.

For all-or-nothing, the finished temporary travels back in `Outcome::staged`. The caller adds it to `ZipStagedFiles`, so the staged list stays in archive order and is touched by one thread only. On a failure the caller breaks at the first failing entry in order, even if a later entry failed earlier on another thread. The pool lives in an inner scope, so its destructor stops work and waits before `moveIntoPlace` or the cleanup runs. No thread can still be writing then. Outcomes not taken, with their temporaries, are dropped there. I expect `ZipFileOutput` to remove an unfinished temporary on destruction, but I should confirm that.

`EFCreateError` is caught inside `runEntry` and turned into `writeFailed`, as before. Anything else a worker throws is rethrown by `takeNext` on the caller, which keeps the existing outer `try` meaningful. Directory entries now call `prepareFolder` with the full path length, and test runs skip them. A plain extract commits directly with an unchecked target, and only the staged mode checks a listed target.

The pool's own tests should pin down in-order outcomes and progress past the ahead bound, `onCaller` jobs running on the caller's thread, and the bound itself. They should also check that dropping the pool stops work. At the reader level I want tests for an identical event sequence and report against archive order, for an all-or-nothing run that reports the first failure in order when a later entry fails too, and for encrypted or stream archives still extracting correctly.